In the auto dialog, picking a category in the combo box only takes effect when the pick changes the index. Choosing the entry that is already shown does nothing. On a new library the first group is preselected, so the user has no way to choose it at all. Every user choice in that list, including re-choosing the current entry, should take effect and restart the rotation. Filling the list when the dialog opens should still choose nothing.

Right now ComboBoxCategories is wired to currentIndexChanged through a lambda that skips the call while filling_ is set. FormShow sets that flag around clear(), adding the rows and setCurrentIndex(selected). This suppresses the programmatic changes. But a user click on the item already current never changes the index, so ComboBoxCategoriesChange never runs. With a fresh library, selected stays 0 and the first group is already shown, so it cannot be chosen. Re-choosing any shown entry also cannot restart the rotation.

QComboBox::activated fires on every user choice, even an unchanged one, and not on clear() or setCurrentIndex(). So switching to it fixes the bug and makes filling_ pointless. I drop the flag, its two assignments in FormShow and its member in the header, and connect guarded(&TFormAuto::ComboBoxCategoriesChange) directly. I keep the guarded wrapper so errors are handled as before. I should check that nothing else calls setCurrentIndex and expects the handler to run. A test should pin down three things: activating the current index calls the handler, activating another index calls it, and FormShow's filling does not.